Sorting the leading candidates by rank is slower than it needs to be. The sort runs one full counting pass over all entries for every byte in which the ranks differ, and the ranks of a candidate list differ in most of their 64 bits, so it usually makes about seven passes even though the first byte or two that differ already separate almost everything. I want this sort to do far less work on typical inputs. It must still be stable, so equal ranks keep their original order, and the resulting order must be exactly the same as before.

Today sort_stably_by_rank is a least-significant-byte-first radix sort. It ORs each rank's XOR with the first rank to find the bytes that vary, then runs one 256-bucket counting pass per varying byte, moving the whole vector into a scratch buffer and swapping each time. Skipping constant bytes helps whenever keys share a byte, such as their high bytes, which probably means the sign and exponent when ranks encode doubles of one magnitude. The leading entries of a candidate list differ in most of their bits, so nearly every byte varies and the whole array is moved about seven times. Most of that work is wasted, because the high bytes already split the entries into small groups.

I plan to sort from the most significant end instead, in a recursive sort_run_by_rank that works on a run and its matching slice of scratch space. For a run I compute the varying mask, find the highest varying bit with std::countl_zero, and do a counting pass on the eight bits that end at that bit. If that bit is below 7, the shift is 0. I copy the result back and recurse into every bucket that holds more than one entry. Taking the window from the highest differing bit, rather than from fixed byte boundaries, means each pass splits as much as it can. Within a bucket, every bit from the shift upward is then equal, so the next top varying bit is strictly lower and the recursion stays shallow. Runs of 24 or fewer go to insertion sort, which moves an entry only past strictly greater ranks, so it stays stable. The counting pass is stable too, because it scatters entries in input order.

Edge cases: an empty or single-entry vector falls into the insertion branch and does nothing. A run whose ranks are all equal returns early, since the earlier stable passes already left its positions in order. Each recursive call uses the scratch slice at the same offset as its own run, so sibling buckets never overlap.

The tests should check that the leading order still matches a stable sort in cases that reach the new paths. One case should have many keys equal, or differing only in their low bits, so there are long runs of equal high bits and deep recursion. Another should have keys of very different magnitudes, where the top bits split everything at once. A small list of about 60 entries should exercise mostly the insertion branch.